The host-link tests include one that races a serial command thread against a host restart and then checks that the host never receives an older state after a newer one. Whether it ever hits the dangerous moment depends on thread scheduling, so it is slow, nondeterministic and hard to diagnose when it fails. The same ordering guarantee already has a focused test that targets the exact moment. The suite should rely on that focused test alone, and its description should read correctly on its own.

SerialMessagesNeverOvertakeTheCatchUp starts a host and builds a Healing fixture. It then spins a thread that keeps bumping t.state and calling sendAndAwaitAnswer with "371;Lok1;1;<i>". After 20 messages it resets the host, waits until the state has moved more than 1000 past the value at the loss, and restarts the host on the same ports. It waits up to 6000ms for one reconnection and then for 50 messages. Finally it checks three things: the last text equals the latest state, the first text is "41;0\n", and the numbers parsed with stoi never decrease. Whether a command lands in the window right after the catch-up has read the state is pure chance. When it passes, it mostly shows that the window was missed, not that the window is handled. It also stacks several timeouts on a busy loop. And it assumes every message after the first is a 371 line, so any other message type would make stoi throw rather than fail cleanly.

I could lengthen the timeouts or push more iterations through, but that only makes a hit more likely without making it certain, and the test gets slower. CommandDuringTheCatchUpFollowsIt already drives a serial command in at the moment just after the catch-up reads the state. It checks that this command's message follows the catch-up and is not dropped as if the links were still down. That is the precise hazard, pinned deterministically, so I am removing the racy test rather than tuning it.

The remaining test's comment opens with "The moment that matters", which only makes sense as a contrast with the removed test. I am rewording it to name the ordering hazard directly. Once the thread-based test is gone, std::thread and std::atomic may no longer be used in this file, so the includes still need a look.